When the local network service sends an order's lines to kitchen printing, it only learns "it worked" or "it failed" for the whole job. Failures come back joined into one error text. The caller cannot tell which lines actually reached a printer queue, so it cannot mark some as sent and keep the others for a retry. The cashier also gets no clear message naming the table and dish. Kitchen sending should report, per line, which lines went unsent and what to tell the cashier. Otherwise dishes can be dropped or printed twice.

Right now the sendOrderToKitchen hook and callSendOrderToKitchen take a DoneCallback, which carries a VoidResult. The wiring turns a printing::KitchenRunResult into that result by joining run.failures into one "print.kitchen" error. If failures is empty, the job counts as success. So one failed ticket fails the whole batch, even when other tickets printed. The network side cannot settle lines one by one, and it cannot leave unsent ones pending for a later run.

I'll give the kitchen hook its own callback. It takes a Result that holds a KitchenSendOutcome: a QStringList of unsent line identifiers, plus a list of KitchenNotice entries. Each notice has an orderGuid, translated text, and a retry flag. Every line not listed as unsent counts as settled. The retry flag marks a notice about an unsent line, so it is shown to the cashier only once no matter how many runs retry it. I'm keeping DoneCallback for callPrintOrderSummery and the other hooks, because those really are all-or-nothing.

Several other places have to change with this. The wiring now copies run.unsent and the printing notices into the outcome instead of building an error. Every caller of callSendOrderToKitchen must take the new outcome and mark only the settled lines as sent to the kitchen. Those callers probably also route notices through the cashier notice facility. The table-close path needs a look too. Lines that were billed before their ticket went out still need to reach the kitchen, and lines already in flight must not be sent twice.

A test should cover a mixed run where one ticket prints and one does not. It should check that only the unsent line stays pending, and that a retried failure raises its notice once. An empty hook should still answer "not available".